When the history or snapshot file is a symbolic link, saving over it replaces the link with a plain file, which silently breaks user setups that keep the data elsewhere. Saving should update the file the link points to and leave the link in place. Separately, a script file needs to be read in whole, with a clear error when it cannot be opened.

Today writeFileReplacing stats the path, makes a temporary file in folderOf(path) and renames it over path. rename acts on the link itself, so a symlinked target becomes a regular file. I resolve the path first, following each link with lstat and readlink and joining a relative target onto the link's folder. Then the stat, the temporary file's folder and the rename all use the resolved name. Calling realpath is tempting, but it fails on a dangling link, and there I want to create the file the link names. I cap the hops at 40 and report ELOOP. Error messages keep the name the user typed. A link to a folder still ends in EISDIR.

For the script I add fileExists, meaning anything but a folder, seen through links. I also add readWholeFile, which retries on EINTR and reports open and read failures through the same failure() text. Tests should cover a chain of relative links, a dangling link, a loop, a link to a folder, embedded NUL bytes on read-back, and a socket that exists but cannot be opened.